Building an N-dimensional interpolant runs on a single thread from start to finish, even for large grids. That covers extending the coefficients and extending the integral-axis tails, both in `create` and in `with_orders`. The error handling in `evaluate` is also inline. It checks the point shape and evaluator width, and it builds the out-of-range message, so a caller that evaluates points some other way, such as a threaded engine running without the interpreter lock, cannot produce the same refusals. I want construction to be able to use several threads, and I want those refusals available on their own so every evaluation path reports the same errors.

Right now `InterpolantND::create` calls `extended_coefficients_nd(values, kernel, *pairs)` and then `take_orders_regions(f, derivatives)`. That function collects shapes and strides and calls `build_regions`, which calls `extend_tails` once per region axis. None of these calls takes a thread count, so a large grid is built serially. `with_orders` takes the same `take_orders_regions` path, so rebuilding the tails for different derivative orders is serial as well.

The new engine, which sits above both interpolant types, needs to drive construction with a worker count, so the count has to reach every step. I plan to add a `std::size_t threads` parameter to `create`, `with_orders`, `take_orders_regions` and `build_regions`, and forward it to `extended_coefficients_nd` and `extend_tails`. In the header I'll default it to 1 on `create`, `with_orders` and `build_regions`. That way existing callers and tests compile unchanged and keep today's single-threaded behaviour. `take_orders_regions` lives in this file only, so it gets no default. I still need to check that `extend_tails` and `extended_coefficients_nd` actually accept the extra argument and split their work in a way that gives identical bits whatever the split. The engine's contract promises the same result however the work is divided.

I could put a global thread setting inside the interpolant, or let the engine duplicate the construction code. Both options are worse. Passing the count explicitly keeps the interpolant free of state and lets each caller choose. The engine already decides when threading pays, with a minimum number of values per thread, so the lower layers just do what they are told.

Evaluation is the other half of the work. The engine will evaluate chunks on its own threads and then has to report errors exactly as `evaluate` does. I'll split the current body of `evaluate` into two methods. `check_points` refuses when `points.shape[1]` differs from `grid.size()`, and when the kernel's column count has no evaluator. As today, that second check is skipped for the nearest-knot path with no regions. `outside(points, found)` looks up the offending coordinate through the point and axis strides and formats the existing message, "coordinate {} on axis {} lies outside the data range [{}, {}]". `evaluate` then becomes a short sequence: check, evaluate into the buffer, and convert a found `OutsideRange` into that error. I'll rename the local from `outside` to `found` so it doesn't shadow the new method. `Interpolant1D` gets the matching `check_width` and `outside(double)`.

For edge cases, the thread count may be 1 or larger than the useful chunk count, and the lower functions must handle both. Here `outside` has to index with the global point index. The engine's `first_outside` already adds the chunk offset, so passing its result straight through should be correct. The header also needs `dispatch.hpp` for `OutsideRange`.

Tests should check four things. Building with threads above 1 gives coefficients and region tails bitwise equal to a single-threaded build, through both `create` and `with_orders`. Evaluation results do not depend on the thread count. The wrong-coordinate-count and missing-evaluator refusals still fire with the same text. An out-of-range point that sits in a later chunk reports the correct coordinate and axis.